The common-dialog class builds its errors by hand. Each error site writes its own number, source and English text, so the texts can drift away from the standard run-time texts that other parts of the library now share. There is also no way to raise a dialog-specific error in the object-error range with a "<program>.CommonDialog" source.

I want one consistent rule for raising errors from this class:
- Run-time numbers up to 1000 get the standard text and the "<program>.VBError" source.
- Larger numbers move into the object-error range with no text.

Separately, the open and save dialogs repeat nearly all of their setup, and that duplication should go.

Today `ParseMultiFileName` throws a `LibraryError` with number 5 and the literal "Invalid procedure call or argument". `VBPrintDlg` throws number 6 with the literal "Overflow" when a page number is outside -32768..32767. Both build the source as `ProgramName()` plus ".VBError". The collection code now gets its texts from `runtime::ErrorText`, so these literals are the odd ones out. Nothing in this class can raise an error above the run-time range with its own source.

I want one static, public helper that takes a number and always throws. If the number is at most 1000, it throws with the ".VBError" source and `runtime::ErrorText(number)`. Otherwise it ORs the number, taken as unsigned, with 0x80040000, casts the result back to long, and throws with the ".CommonDialog" source and an empty description. I mark it `[[noreturn]]` in the header so that call sites like the missing-double-NUL branch of `ParseMultiFileName` still read as terminating. The header needs `error/runtime_errors.h`, and the two existing throws become calls with `runtime::kInvalidProcedureCall` and `runtime::kOverflow`. The boundary is inclusive at 1000, and 1000 itself should map to "Application-defined or object-defined error".

`VBGetOpenFileName` and `VBGetSaveFileName` each fill an `OPENFILENAMEW` field by field, call the API, and copy results back. Only four things differ:
- which API they call;
- whether multi-select keeps the whole buffer rather than cutting at the first NUL;
- the filter index written on cancel: -1 for open, 0 for save;
- the read-only flag, which only open reports.

I fold the shared part into a private member. It takes a pointer of type `BOOL(WINAPI*)(LPOPENFILENAMEW)`, the flag bits, a multi-select switch and the cancelled index. Because that signature uses `LPOPENFILENAMEW`, the header needs `commdlg.h`. I could pass an `OPENFILENAMEW` the callers prepare, but then the setup would still be duplicated. A plain function pointer matches both `::GetOpenFileNameW` and `::GetSaveFileNameW` directly.

The five by-reference outputs (file name, title, filter, filter index, flags) go in a small private struct of references, passed by value and brace-initialised at each call. That keeps the argument list readable and lets the helper write through to the caller's variables.

Open then sets `readOnly` from the returned `flags` rather than from `record.Flags`. This is equivalent, since `flags` is copied from `record.Flags` on success. Save passes false for multi-select, matching its current behaviour of always cutting at the first NUL. Cancellation still calls `Unconfirmed`, clears the texts and zeroes the flags, exactly as both functions do now.

A test should cover each branch of the error rule:
- 6 gives "Overflow" with the ".VBError" source;
- 1000 gives the generic text;
- 20001 gives 0x80040000 | 20001 with the ".CommonDialog" source and an empty description;
- a `VBPrintDlg` call with a from-page of 40000 raises 6 "Overflow".

Since that check comes before the dialog runs, the dialog's `APIReturn()` should still be 0 afterwards. The existing `ParseMultiFileName` test should also assert the description and that the source ends with ".VBError", so the move to shared texts cannot change what callers see.